The platform file layer cannot yet answer a few basic questions that callers need answered the same way on Windows and POSIX. It cannot say what a path names (nothing, folder, regular file with its size, or something else, following links). It cannot make a folder without failing when one is already there, drop a leftover temporary file quietly, pick random names, or write to standard output and report when that fails. This is wanted portably and without throwing where a caller cannot cope with it.

The header today offers ForceRemoveFile and StoredFileName, and StoredFileName throws Failure when nothing is there. I want a status query that never throws. Failing to look at a path (a folder on the way that cannot be searched, a dangling link, a path under a regular file) should report nothing, not an error. On POSIX, stat rather than lstat gives me link-following for free. On Windows, CreateFileW with no access rights and FILE_FLAG_BACKUP_SEMANTICS opens folders too, and it avoids sharing-mode refusals. Windows has no owner-execute bit, so the executable flag is always false there. A non-disk handle counts as "other", and so does a FIFO on POSIX.

Folder creation treats "already exists" as success only when the thing there really is a folder. A file in the way still fails with "create folder 'path': reason". Discarding a file must be noexcept, because it runs on failure paths; on Windows only Widen can throw, so I catch that. For randomness, getrandom retries on EINTR and rand_s is called twice. Standard output loops over partial writes, uses CR LF on Windows, and returns false for a missing handle. Tests should pin down each status row, including the pipe and the broken link, the MakeFolder messages, and a large write plus a closed stdout.